Calls from the core into engine callbacks are each guarded by hand, and the guards are inconsistent. FileExists checks the engine and OpenFile, then tests CloseFile separately. Every such call should go through one uniform guarded path, so a missing engine or callback is handled the same way everywhere.

Today FileExists returns false when path is null, when there is no engine, or when engine->OpenFile is null. It then calls CloseFile only if that pointer is set. Elsewhere in the core the same pattern appears, with small differences from place to place. One call site logs through LogEx checking only the engine, not the pointer. There is already a guarded helper pair, ZNI_AskEngine for calls that return a value with a fallback and ZNI_CallEngine for void calls. The renderer and console use it, so I'm routing this file through core/core_engine_call.h as well.

I keep the null-path check explicit, since that is about the argument and not the engine. For OpenFile, the fallback is a typed null znFileHandle*, which makes template deduction match the return type. That way a missing engine or OpenFile still returns false. CloseFile becomes a guarded void call. A test should check that FileExists returns false with no engine and with no OpenFile, that it returns true for an openable file, and that it does not crash when CloseFile is absent.